The desktop program's command line gives no way to watch a drive that was recorded earlier, or to drive against one. Today it starts a fresh drive, with an optional script played in it. A user should be able to replay a recording over the route movie at normal, double or quadruple speed. A replay takes the line, train and start station from the recording, so those options must not be accepted alongside it. A user should also be able to name a recording to race against during a normal drive. The usage text has to explain both options.

At present parseCommandLine knows a fixed set of value-taking options: data, line, train, station, trace, script and speed. Anything else is rejected as an unknown option. The only rule for speed is that it goes with --script, and elsewhere speed is checked against a 1-to-50 range. The usage text offers a single drive form plus the help and version forms. DesktopOptions already gains replay and ghost paths. The header comment already lists the two new forms, so the parser and the usage string have to catch up with them.

I add --replay and --ghost to the takesValue set and store each into its field. A replay is its own usage form. The recording names the line, train, station and inputs. If the user also gives --line, --script or --ghost, the result is two conflicting sources, so I reject that with one message that explains why. --train and --station need no separate check. The existing rules probably already refuse them without --line, though that path is worth a look. A ghost is only meaningful when racing a live drive, so it is excluded with replay. Its default, the best-graded recorded drive of the same line and train, is resolved later rather than in the parser.

Speed needs two changes. The "goes with" rule now accepts either --script or --replay, and its message changes to say so. A replay also plays only at 1, 2 or 4, matching the Replay menu's speed choices, so I add that check after the general check. Writing it as a separate rule rather than folding it into the 1-to-50 range keeps the script path unchanged. Its wording, "a replay plays at --speed 1, 2 or 4", names the allowed values. The default speed of 1 is valid for a replay, so leaving --speed out is fine. The usage text gains a second form line and entries for --ghost and --replay. The --replay entry notes that driver input is ignored while a replay runs, except for pause, the menu speed and close, because the parser alone cannot communicate that.

Tests should pin several cases. --replay alone parses into options.replay. --replay combined with --line, --script or --ghost fails with the recording message. --replay with --speed 3 fails and with --speed 4 passes. --speed without either --script or --replay gives the new message. --ghost with a normal line and train drive parses. The main window still has to turn these options into a replay or a ghost race, using the user data folder for the drives.